Locale entries and other saved texts accept values that break things. A locale name or currency symbol can be empty or hold a tab, line end or other control character. Separators can also be control characters. The settings file is line-based, so a name with a line end shifts every field after it on the next load. An empty currency or name leaves the locale list unusable. Editing an entry should be all-or-nothing: if any field is bad, the table keeps its old entry. Reading settings should likewise keep defaults for such texts, including layout names, recent files and the data folder.

Today `LocaleEntryValid` checks only the format codes (0..3 and 0..15), decimals 0..3 and `SeparatorsValid`. The Name and CurrSt texts are not checked at all. `SeparatorsValid` asks for one UTF-8 character that is not a digit, sign or "e"/"E", and the two must differ. A tab or DEL therefore passes as a separator. On the reading side, `SectionReader::Text` takes any line, so an empty name or currency is stored as is. The only text guard is that an empty recent file becomes `kRecentEmpty`.

I want one small predicate, `HasControlChars`, that treats bytes below 0x20 and 0x7F as control characters. I compare unsigned chars so that UTF-8 lead bytes such as 0xE2 in "€" are not caught. I add it to the separator check and build a text rule on it: non-empty and no control character. `LocaleEntryValid` then covers name and currency too. For edits, I add `SetLocaleEntry`, which checks the index range and validates the whole entry before assigning, returning false and leaving the table alone otherwise. Validating field by field while assigning would invite half-applied edits, which is exactly what should not happen. In the reader, I add a `Name` variant of `Text` that keeps the default unless the line passes the text rule. I use it for locale name and currency, layout names and the data path. Recent files switch from the empty check to the same rule, falling back to `kRecentEmpty`.

Edge cases: -1 and `kNumLocales` as indexes. Decimals 0 should be accepted and 4 refused. Negative values should be refused too. Apostrophe as a thousand separator (the Swiss case) must stay valid. A bare lead byte like "\xC2" is still rejected by `IsOneChar`.

Tests should pin three things. First, separator rejections for "ab", a digit, a tab and DEL. Second, a table of edited entries: valid ones replace entry 2, while each bad field leaves it byte-for-byte as before, checked on currency, decimals and thousand separator, plus out-of-range indexes refused. Third, a settings-file round trip where control characters and empty texts fall back to defaults while everything else still loads.